The settings-page tests never cover an installation that answers too slowly. When replies come long after the line's read time-out, a sub-page read must not count as done. That holds for a reply that turns up during a later request and for one still waiting on the line. No value may be shown, and writing must stay unavailable. Once the line is set up onto an installation that answers in time, one request should read everything at once. Separately, these tests copy window and emulator setup that other test files also need, and that copy should be shared.

Right now this test class builds its own fixture. It has a temporary folder that is both program and working directory, a ScriptedPrompt, a SimProcess and a TMainForm. It writes commport.cfg by hand, and it has its own named, click, selectSubPage and requestsSince helpers. Five tests repeat three steps: startInstallation, makeForm, then form().ApplyPrivileges(kEverything). The archive-page tests carry nearly the same code, with their own u8, kEverything and file helpers. So I am moving all of it into a shared WindowOnSim base that both classes inherit, with init and cleanup calling initWindow and cleanupWindow. That base replaces a third copy I would otherwise write.

In the shared base, startInstallation takes the full option list, so callers pass kInstallation plus whatever they add. The archive page starts with options of its own. makeForm takes the privileges and returns bool, and writePortFile also returns bool. A QVERIFY inside a void helper only leaves the helper, so the test would go on with a half-built window. Returning bool lets the call sites wrap each step in QVERIFY. The local pieces that stay are textOf and selectSubPage, now built on selectTab("Page1PageControl", …). I also add expectLineSetUp, which answers the port dialog with a given port and OK. portUnavailableAndItsSetUp scripts that answer twice, and the new test needs it too. The terminal-line lambda in unreadGroupsAreNeverWritten becomes the shared lastTerminalLine. portUnavailableAndItsSetUp still calls ApplyPrivileges itself after makeForm(), because the port warning has to come first.

The new case is lateInstallationIsNoSuccess. It starts the emulator with --reply-delay 1500, which is well past the read time-out. Selecting sub-page 1 should send KOEFFICIENT=??; three times and then give the group up. Sub-page 0 should send DATETIME=??; three times and BAS_SIRENE=??; three times. After each read, DispatchButton stays disabled, the shown field stays empty and ExchangeState is back at esIdle. ValuePanel1 and Edit1DT also stay empty, and no message pops up.

The tricky case is a stale reply. Before the third read, which goes back to sub-page 1, I wait for the emulator log to show nine "-> " replies, with at most 10 000 ms. By then the late answers to the first two reads sit unread on the line, including one carrying KOEFFICIENT=0.5. That reading must not be taken as the answer to the new KOEFFICIENT request. If the test shows it is, the driver's matching of replies to requests needs fixing, and I still have to check how it drains or rejects leftovers.

To show that the window recovers, I move the late SimProcess into a local so its link lives to the end of the test. I then start a fresh emulator and point the window at it through RS2321Click with expectLineSetUp. One RequestButton click should then send exactly 8 requests, enable DispatchButton, and show 0.5 in Edit11 and 10 in Edit1DT. Those values probably come from kInstallation, and I should confirm them there.

The test has to pin down several things: the request counts per read, with the exact variable names and repeats; no success state after any late exchange; no stale value leaking into a later request; and a full read at once on a timely line. The prompt must have no pending or unexpected answers at cleanup. Every other test should keep its assertions; only its setup calls change.